After a save, the editor takes a fresh look at the file on disk to remember what the save left there. If another program rewrites the file at the moment it appears, that foreign write gets recorded as the save's own. The change is then missed: undo or redo can overwrite it without asking, and the file-time check does not notice it. The record of what was saved should match the file as written, not whatever is on disk a moment later.

Today undo_note_saved_file calls disk_state(path), which stats the name after the save is over. In save_buffer_as, take_file_time also stats target afterwards. Between the rename and those calls another program can write the file, and its mtime and size get taken for ours. The save code already holds a descriptor to the written file until just before close, so SaveTarget can fstat it there, and write_file can hand that stat back to callers through an optional out-parameter. For the copy-in path the fstat happens in copy_into_target. When there is no such snapshot, write_file falls back to stat, or zeroes the struct if that fails.

I split disk_state so it can take a struct stat as well as a path. The caller passes the snapshot only when target == path. A diverted save wrote a different file, so its stat does not describe path, and the note falls back to stat. take_file_time uses the snapshot whenever st_ino is nonzero. A test should save, let a second writer change the file right after, then check that undo still asks before overwriting it.